Command numbers are redefined privately in many source and test files, and the copies use different names for the same number (for example 8102, 6200, 180). I want one shared definition of every command number, so a number or name cannot quietly drift between files.

The status bar actions file keeps its own anonymous-namespace constants, such as cmGoTo = 4500, cmSaveDocument = 180, cmDraftWrapView = 8102 and cmZoomDialog = 6200. Other files define the same numbers under other names. The view commands header uses cmDraftWrappedView and cmShowZoomDialog, the file commands use cmSave = 180, and a test uses cmCloseActiveDocument where the file commands use cmClose for 140. Nothing ties these copies together, so one edit can leave another file with a stale number.

I'll drop the local block here and include the shared foundation/CommandNumbers.h, as the other files do. Where a local name differs from the shared one, as cmSaveDocument, cmDraftWrapView or cmZoomDialog probably do, the uses later in this file need a look and likely renaming. I must also check that no shared name clashes with the other local enums these files keep. The existing status bar tests should still pass with the same command ids.